The throughput benchmark streams each pace once and prints a single station CPU share. On a virtual machine that one figure is noisy. The host can take time away while a thread runs, and that stolen time gets counted as CPU time, so one run can overstate the station's cost by an unknown amount. I want each pace measured several times, with the number of runs settable on the command line and a sensible default. At the end I want a short summary per pace giving the lowest, median and highest station CPU share, so the spread is visible and the most trustworthy figure is easy to find.

Right now main reads an optional seconds argument, treats every later argument as a pace, and calls streamAt once per pace. It prints one row with seconds, lag, max backlog, log completeness, station CPU and UI thread share. With only one sample per pace, there's no telling whether a high station CPU figure is real or comes from the hypervisor. CPU time measured on a VM includes time the host steals while the thread is scheduled. That error only ever adds, so the smallest of several runs is the closest estimate of the station's own share. A mean or median would not serve here: they would mix the inflation back in.

I'll add a runs argument as the second positional argument, so the usage becomes seconds, runs, then paces. It defaults to 3 and gets clamped to at least 1 the same way seconds is. The pace loop therefore has to start reading at index 3 instead of 2. That breaks anyone who used to pass paces straight after seconds, so the header comment and the usage line need to say so. For each pace I'll keep printing the per-run row exactly as before, so the detail stays visible, and collect stationCpuShare into a vector. After all paces, I'll print a summary table with least, median and most for each pace.

For the statistics I'll reuse BenchFigures::spreadOf rather than sorting locally. Its Spread currently carries only median and worst, so it gains a least field taken from the front of the sorted samples. Least has to come first in the struct, because spreadOf builds its result by aggregate initialization. Anything else that builds or reads Spread by position probably needs a look.

Edge cases: with runs equal to 1, least, median and most all match the single sample. With an even count, spreadOf's median is the upper middle element, which is acceptable for a benchmark. A non-numeric runs argument makes atoi return 0, which the clamp turns into 1. A test of spreadOf should check that least is the minimum, median is the element at size/2 after sorting, worst is the maximum, and that an empty input gives all zeros.